The test and storage sources are formatted inconsistently. Include order, operator placement on wrapped lines, namespace-closing comments and brace-list layout vary from file to file. The sources should follow one consistent formatting style, so reviews show only real changes and not layout noise.

In this test file, the include block lists the support header before the header under test. It also puts the system header `<sys/stat.h>` last among the standard headers. In SetUp, the long `Dir` path expression breaks after the `/` and `+` operators. The other sources have the same patterns. It looks like a formatter with a consistent configuration: the own header first, then the rest sorted, system C headers ahead of standard ones, binary operators leading the continuation lines, two spaces before trailing comments, and a wider column limit. Applying that style across the project is better than hand-fixing one file, because a single rule keeps future diffs clean.

For this file that means three edits. The SafeWrite header moves first. `<sys/stat.h>` goes to the top of the system group. The path concatenation is rewrapped with `/` and `+` at the start of each continuation line. Behaviour must not change. The temporary directory name stays built from the pid and the test name. The existing tests passing unchanged is the check; no new test is needed. Reordering includes can expose a header that relied on an earlier include, so the build needs a look.